The game class owns the scene camera directly: a camera object, a raw camera component pointer, the lobby debug camera angles, position and index, and the look and zoom helpers. All of it sits inside the game class, and the tuning page reaches into that pointer for its Near Z and Far Z rows, its clamps and its tuning-value walk. Camera state should belong to the game's camera owner instead. The tuning page and its tests should reach the active camera through that owner and keep the same rows, ranges, clamps and defaults. This keeps the game class smaller and gives the camera one place to live.

Today the tuning page code treats the game's camera as a nullable pointer member, g.camera. It checks for null before it touches camera.nearZ and camera.farZ in three places. AddCameraRows adds the Near Z row (step 0.01, range 0.01 to 10) and the Far Z row (step 1, range 10 to 5000). ClampShadowsAndLights keeps nearZ between 0.01 and 10 and farZ between nearZ + 1 and 5000. ForEachTuningFloat visits nearZ with 0.03 and farZ with 2000, which match the values OnInit sets today.

The game is moving its camera state into a cameras member. That member creates the camera, holds the lobby debug angles and position, and clamps or selects the lobby camera index. After the move, g.camera no longer exists, so every read here has to go through the owner's accessor, g.cameras.camera(). That accessor probably still returns a nullable pointer, because before CreateCamera runs there is nothing to point at. I keep the null guard exactly as it is at each of the three sites. A narrower accessor just for the near and far planes is an option, but it would be another API for only these rows. Going through camera()->camera keeps the edit mechanical and keeps each row's target address the same kind of reference. The inspector binds float references, so the accessor has to return a stable component and not a copy.

Order still matters in the clamp. farZ is clamped against the nearZ value that has just been clamped, so I leave those two lines in that order. The defaults ForEachTuningFloat uses, 0.03 and 2000, used to mirror what OnInit wrote, and OnInit now calls CreateCamera instead. I need to check that CreateCamera still sets nearZ to 0.03 and farZ to 2000. If it does not, resetting the tuning values would disagree with startup.

The tests now build the camera with game.cameras.CreateCamera() and no longer attach a component to a local GameObject. They check that the Near Z and Far Z rows point at the camera()'s fields with the same ranges. They also check that a nearZ of 0 clamps to 0.01 and a farZ of 0.5 clamps to 1.01. The existing test for the case with no slots, where the page ends after the camera rows, should still pass.